A person's name is meant to be limited to 50 characters, but today that limit is applied unevenly. The edit-entry dialog silently cuts the name with a UTF-16 `left(50)`. That can split a character outside the Basic Multilingual Plane and leave a lone surrogate in the database. The enrolment path does not enforce the limit at all. I want every path that stores a name to apply the same limit, counted in real characters. Over-long or malformed names should be refused with a clear German message before anything is written, and the name field should stop at 50 characters while typing.

Today the person-change dialog passes `nameedit()->text().left(50)` to the store, and `saveEnrolment` inserts `save.name` into fingerid unchecked. `left(50)` counts UTF-16 units. Fifty characters such as the G clef take 100 units, so they would be cut to 25, and an odd cut leaves a half surrogate pair. Silent truncation also hides the problem from the operator. The rule belongs in the store, so that every caller gets it. I'll add one name check, probably in a personname module. It counts code points, refuses more than 50 with "Der Name darf höchstens 50 Zeichen lang sein (N Zeichen)", and refuses unpaired surrogates with "Der Name enthält ein unvollständiges Zeichen". The dialog then passes the raw text through instead of cutting it.

`saveEnrolment` checks the name once the number is parsed and before the transaction starts, so a refusal writes neither fingerid nor Fingerdata_archiv. A rescan leaves the name unchecked: `checkedPersonName` is called only when `save.rescan` is false, and a rescan does not insert the name. `storePersonChange` checks before its transaction, so an over-long name also blocks the renumbering that comes with it. On the UI side, the scan dialog's name field gets a limiter that counts characters rather than units, because a plain `maxLength` would count units.

The store test should be table-driven. Rows cover exactly 50 letters, 51, a very long name, 50 clefs (100 units) accepted, 49 letters plus one clef, 51 clefs refused with the count 51, a lone high surrogate, a lone low surrogate, and umlauts stored unchanged. Each refusal must leave both tables empty. A separate test checks that a name change over the limit leaves pid, name and fingerdata untouched. A widget test checks that typing stops at 50 letters and that 50 clefs fit but nothing more.